tableErrorCode turns a table status into an error message number, but it returns bare integers like 4, 3 and 39. It only stays correct because of comments saying which message each number means. Callers and tests repeat the same magic numbers. The mapping should name the message it means, so a wrong or renumbered code is caught instead of silently showing the wrong text.

Right now tableErrorCode switches on the status and returns raw ints. TableStatus::ok gives 0 and cannotOpen gives 4. readOnly and writeFailed both give 6, readFailed gives 7, and changedElsewhere gives 39. Unknown statuses give 6 when writing and 7 when reading. The only link to the message text is a comment on each case except ok, and readOnly even carries a note that the user sees it differently. I will make the function return ErrorCode and use the named Error values: noSuchFile, notTable, noMemory, tableWrite, tableRead and recordChangedElsewhere. ok becomes a default ErrorCode{}. The mapping stays exactly the same, including the writing/reading fallback. Keeping the int return with named constants next to it would still let callers mix codes up, so the type itself should carry the meaning.

Callers that still deal in ints, such as sortBlock, need errorNumber(...) around the result. Their FilesError constants should move to Error values with errorNumber too. The message tests should switch to the named codes. The TableErrorCode test should compare ErrorCode values and should cover noRecord both reading and writing, plus writeFailed when not writing. It would be worth checking elsewhere for other callers that compare the result against 0.